The winfonts library still exports two path-based file helpers, ReadWholeFile and ReplaceFileWith, next to the CacheFolder class. They let code read or overwrite a file by full path instead of going through a held cache folder, so there are two ways to touch cache files and they do not make the same checks. The helpers should leave the public API. Every cache file should then be read or written through a held folder. The cache tests that plant damaged, forged or edited cache contents must keep working without the removed helper.

ReplaceFileWith takes the native path and splits it at the last '/'. It refuses a path with no slash or with a trailing one, then builds a CacheFolder on the parent and calls Replace with the bare name. ReadWholeFile opens the path through win::OpenNamedFile with O_RDONLY. It passes owned_by_user as false to ReadHeldFile, so only this path skips the owner check. CacheFolder::Read passes true. With both helpers gone, ReadHeldFile no longer needs the flag. It can always require S_ISREG, the size bound and st_uid == geteuid(). The comment about the open never waiting on a FIFO moves to CacheFolder::Read, since it now matters only there.

The cache fixture calls ReplaceFileWith(CacheFile(), ...) in several places. I don't want to rebuild the path-splitting helper inside the test. I'll split the existing CacheFile() into a name part and the folder prefix, so tests can write CacheFolder(cache).Replace(name, bytes) directly. This also exercises the same Replace the cache code uses. The unwritable-location test becomes CacheFolder(location).Replace("x.bin", "x") and is still expected to fail. The folder beneath a plain file cannot be opened, so Replace should see a negative fd. Whether Replace also rejects a name containing '/' the way Remove does needs a look, because the old helper guaranteed a bare name.

Other callers need checking. Any remaining use of ReadWholeFile or ReplaceFileWith elsewhere in the project must move to a held folder or to its own open. The public header comment on PDF load errors lists refusals "the gate every named file passes" makes. That is probably tied to how the PDF path is opened, and the comment should be checked against what that path now does and trimmed if it no longer applies. In OpenNamedFileWith I'll also brace the fstatat branch, so its nested if-with-initializer cannot be misread as guarding the following return.

The tests should still show three things. Truncated, all-0xff and empty cache bytes are read again and the cache is rewritten. A well-formed cache with forged values is ignored, and no "Cached Sans" family appears. An unwritable location still registers every face while Replace there returns false.